The serial cutter keeps brace frames such as "{PalmSprings}" whole, but star-delimited frames that open with "* " and close with "*" come out broken apart. They should arrive as one message, even when split across reads, while a lone star stays an ordinary single message.

The serial cutter turns a stream of bytes into messages. Brace frames from "{" to "}" stay whole up to PeerSerialCutter::kLongestFrame, a stray brace gives way to single messages, and other bytes such as "q" or "7" stand alone. A frame like "* 12 *" is not recognised as a frame, so it probably comes out as separate messages, not one. I want a star followed by a space to open a frame that runs to the next star. A star followed by anything else should stay a one-byte message, because a bare "*" may be a message in its own right.

The tests should pin four cases. First, a frame between plain bytes: "q* 12 *7" gives "q", "* 12 *" and "7". Second, the shortest frame, "* *", where the closing star comes right after the space. Third, a frame that arrives in the pieces "*", " a" and "b *". This one matters because after a lone "*" the cutter cannot yet tell whether a frame follows, so it has to wait for the next byte before deciding. Fourth, "*a" gives "*" and "a". I still need to check how a star frame should behave at the kLongestFrame limit, and whether it gives way the way a stray brace does.